Checking an address that has only a country filled in, such as an employee taken over without an address, fails or raises prompts, because the check tries to look up levels that have no code. Such an address should pass the check quietly, with no message boxes.

For each level that does not return early, NameTest currently gets the reader for that level, points it at the file from paths_.LevelFile(Level, Codes), and reads NAME and SOCR for the joined key. It does this even when the level's code is empty. With no region, the file path is built for region "00", and no such table exists. So a country-only address, which is legitimate for taken-over employees, probably trips the check and pops up questions. I will keep building test.Key. I will skip opening the reader whenever CodeIsZero(Codes.Code[Level]) is true, so CodeName and CodeAbbr stay empty and the comparison runs as usual against empty strings. An empty name and abbreviation then pass. A name typed without a code still fails, which is what we want.

I prefer this to special-casing the region "00" in the path logic, because it covers every uncoded level at once. The test builds a dialog with only the country code 643 and the country name, normalizes it, and checks that AddressCheck returns true and that t::unanswered() is empty.